The log window's core class has grown too large. Operating-time tracking (logging on and off, the running total, saving it to the preferences, the time caption) is mixed in with everything else, and the save-on-log-off steps appear twice: once for the log-on button and once when the program saves a running time on exit. Operating time should be a self-contained piece that can be tested without a whole window. Its behaviour must not change. A logged contact should also be able to start the operating time when the operator is logged off.

Right now the window keeps `LoggedOn` and `TimeOnStart` itself. `refreshOperTimeTotal` sets `session.OperTimeTotal` to the absolute value of `prefs.OperTimeSaved` plus the seconds since `TimeOnStart`, and writes `formatOperTime` of it into `view.lblttrack`. `cmdLogOn_Click` toggles between two states. Logging off refreshes the total, clears the flag, stores the total as a float in `OperTimeSaved` and calls `SaveQsoPrefs`. Logging on records the start time. `saveRunningOperTime` repeats the log-off bookkeeping by hand. `Timer2_Timer` refreshes only while the flag is 1, and `ShowOperTime` shows the saved value. Because the same rules live in two places, they can drift apart, and none of them can be tested apart from the window.

I want to move the state and the arithmetic into a member, `m_operTime`, built from the session. It will offer log-on, log-off, refresh, show-the-saved-value, the on/off flag and the caption text. The window keeps only what belongs to the view: after each call it copies the caption into `view.lblttrack`, sets the button caption, shows the dialog text and signals `changed(Clocks)`. The fabs, the float store and the prefs save go inside the helper's log-off, so `saveRunningOperTime` shrinks to a log-off call plus the caption update, and `<cmath>` can leave this file. I'm not turning the helper into a view observer, because the rest of the core is being split the same way, into records, keys and partial-line parts, each of which hands results back for the window to show.

I'm also adding `logOnIfOff`, which runs `cmdLogOn_Click` only when the flag is 0. That way a contact logs the operator on, with the usual "Time Off" caption and the blank dialog, through the same path the button uses. The commit part will probably be the caller, and I still need to check that it goes through the window interface.

Tests should pin the following. Log on, advance the clock, then log off: the saved value is the old value plus the elapsed seconds, the prefs are written, and the caption matches. The timer leaves the caption alone while logged off. `saveRunningOperTime` does nothing when the operator is not logged on. `ShowOperTime` shows the kept value. A contact made while logged off logs the operator on, and one made while logged on changes nothing.